During a Validate call over many features, every lookup of an additional relationship parameter reads the metadata again, even when the name is the same. Each distinct parameter should be read once per Validate call. Errors must still surface where they would, and calls made outside Validate must behave as before.

AdditionalParameter currently builds the name from relationshipNumber_ and Suffix. It then calls GetAddRelParamValue on every call. The phase checks already avoid repeated metadata reads through a per-Validate struct, PhaseRun. That struct holds Cells that keep either a value or the captured exception and rethrow it in Get, so a cached read fails exactly as a fresh one would. The cleanest approach is to widen that struct rather than add a second run struct and another pointer to reset in the Scope guard. I'll rename it ValidateRun, because it no longer serves only phases. I'll give it a map from parameter name to Cell and rename phaseRun_ to validateRun_ throughout.

When validateRun_ is null, the function falls through to the direct read, so calls outside Validate are unchanged. Otherwise I look up the name, fill it with Cell::Of on a miss, and return Get().Str(). A test should pin down three things. Repeated lookups in one Validate hit the metadata only once. A failing read rethrows on every later lookup. A new Validate call reads again.